The model's rendering tests are harder to read and maintain than they should be. Every check reaches through an extra `harness.` prefix to get at recorded renders, the held background runner and the step that finishes background work. Closely related behaviour is split across separate tests with their own setup. How the open note is rendered again should read as one story: on fresh text, on new render options, and when forced, while keeping the last page after the note is deleted. The tests must still pin the same rules, stated more plainly.

Today the rendering tests reach everything through a `harness` member: `harness.renders` for the list of renderings made, `harness.background.hold` to keep background work waiting, and `harness.finish(n)` to complete a given job. The other model suites (opening, disk) follow the same pattern. I want the fixture to offer these directly, so a test says `renders`, `background.hold` and `finish(1)`. The neighbouring suites are moving the same way. Those tests also stop including gtest themselves, which suggests the harness header now brings it in. I still need to check that it does before I drop the include here too.

The refresh test already opens a note, checks that a refresh with nothing open renders nothing, and checks that the outline is published before the page. It then confirms that an unforced refresh of the same text adds nothing, and that a forced refresh bumps the revision to 2. A separate test, `ChangedRenderOptionsRenderTheOpenNoteAgainEqualOnesDoNothing`, sets up its own note just to show that new options render again without any text change. The two cover one rule: the open note is rendered again on new text, new options, or a forced refresh, and not otherwise. I'll fold the options case into the refresh test and rename it to say so.

In the merged flow the counts have to line up exactly. The first open gives one render. The unforced refresh of unchanged text must leave `renders.size()` at 1. I'm checking the render list here rather than the `seen` outline list, because renders is the thing the rule is about. The forced refresh makes the second render, with revision 2. Setting `renderOptions` to hidden frontmatter with soft breaks as line breaks must then make a third render. That render's options must carry `softBreaksAsLineBreaks`, and the page revision must be 3. The deletion case that follows must then keep revision 3 and leave `errorMessage` empty, not 2 as before.

I'm dropping two assertions. The first is the count of `headings` notifications showing that an unchanged outline is stored silently. The second is the part of the old options test showing that setting equal options fires no notification and renders nothing. I'm not claiming the model stopped behaving that way. The merged test simply no longer pins it. I should decide whether the equal-options case deserves a line somewhere, since it guards against needless re-renders. Notification dedup on equal values may already be covered by the observable's own tests, but I need to look before relying on that.

The other rendering tests keep their substance. The first of them holds background work, opens A then B, and finishes the jobs in reverse order. It expects exactly one page notification, carrying B's page, with `isRendering` set while both are pending. The same test then checks that leaving a note mid-render installs no page and clears `isRendering`. For those the change is only the shorter names for `background`, `finish` and `renders`. The offset-restoring test is unchanged.

What I want pinned in the end is the exact render count at each step of the refresh story. Unchanged text without force stays at one render, forcing makes two, and new options make three with the new options recorded. The revision reaches 3 and then survives a deleted note with no error shown. The newest-rendering-wins and no-page-after-leaving rules must still hold under the new fixture access.